The shared test world declares only the Knight unit type. The battle screen tests coming next need an army's elite, a single unit on the battle field, so the world must also offer an Elite unit type. The header comment describing the world must say so, so that test writers know it exists.

This file's header comment describes the in-memory test world: nations North and South with their 6 x 6 flags, the 360 x 200 map "Vale" with Ash, Birch and Cedar, and the fortress sites and labels. The world text now declares only Knight under Military. The new battle screen test watches a computer's attack to its end, and a battle probably needs each army's elite as a distinct unit on the field. So the world definition gets Elite next to Knight, and the comment has to mention both unit types. Otherwise anyone reading the header would not know Elite is there.

I'm adding a separate unit type rather than reusing Knight as the elite, because that keeps the two roles apart in any test that counts or places units. I only add a clause before the map description and leave the map and land geometry as it is. I still need to check that existing tests which list or count military types don't break when a second type appears.